A new file can be renamed while its creation is still waiting to go out. The rename is then sent afterwards. If the file is removed while that rename is being sent, the removal is lost: the file stays on the service under its renamed name, and its folder cannot be removed because it is not empty there.

A file removed at any point before its creation and the rename made meanwhile have finished should end up gone from the service, just as a file renamed again ends under its last name. Removing its folder should also work.

In `Sender::tookSent`, the only check for a node unlinked during creation comes at the top, under `n->unlinked && local`. Later, when the rename queued during creation has to be sent, the lock is released and then retaken. After that it only checks that the node still exists, then stores `fresh` into `n->item` and moves on. A removal that lands during that window is never acted on, so the item stays on the service. I will turn the delete-what-was-made block into a local lambda and also call it after the relock when `n->unlinked` is set.

The folder problem is separate. `TreeEdits::provenEmpty` waits only for the write-back thread through `waitWhileSending()`, not for creations under way. So an rmdir can list the folder while such a file is still there. I will move `waitWhileSending` out of line and also wait on `creating_`, which is the creations in flight. Waiting for the set to become empty could starve under a steady stream of new creations. Instead I will give each creation a ticket and wait only for those under way when the wait begins. The wait takes the `cancel` that `provenEmpty` already has. Its result can probably be ignored, because the provider listing that follows still decides whether the folder is empty.

The existing test for a second rename gets a loop over both cases. The removal case uses its own names, ra.txt and rb.txt. It counts create calls relative to the count before the iteration, since the first pass has already made one. It unlinks through `fs_->unlink` while the modify gate holds the rename. The test then checks that c.txt still holds "x" and that the service has no rb.txt. The rmdir path is not exercised here and may deserve its own test.